The check-in page asks the server for a check-in through repo.checkin, and the answer lists every file of that check-in after the record and its children. The page never shows that list, because it takes the check-in's changes from repo.diff. For large check-ins the file list is the bulk of the answer, and the client has to fetch it and then work around it. The page should ask the server to leave the file list out, so only the record and the children come back and the client reads the answer the ordinary way.

Today `call` takes an optional `stop` member name and a `before` list. When `stop` is given, it runs a SAX read through the `StopAt` class. That class wraps nlohmann's `json_sax_dom_parser`, keeps its own depth count against `openrpc::kMaxJsonDepth`, and refuses the key `stop` at depth 2, which is a member of `result`. If the read got that far, the answer is an object with a `result` object and no `error`, and every name in `before` is present, it returns that partial result. Otherwise it falls through to `openrpc::response_result`. `RpcSource::checkin` is the only caller that uses this. It passes "files" as the stop and {"checkin", "children"} as what must come before, and it has to name the vector first because of a g++ 12 issue with braced lists inside co_await.

This approach has a real cost. The whole body still crosses the wire up to `kMaxAnswer`, because `server.post` reads all of it before the partial parse starts. It depends on the server writing "files" after "checkin" and "children". It also reaches into `nlohmann::detail`, which is not public API. If the server ever changes the order of members, or the file list pushes the body past `max_body`, the trick either silently falls back or fails. The real need is that the server should not send the list at all.

So I'll send `params["files"] = false` with repo.checkin and drop the partial reader completely. `call` goes back to taking just method and params. That means the `StopAt` class, `read_until_stop`, the `stop`/`before` arguments and their comment all go away, and so does the `before` vector in `checkin` along with its g++ workaround comment. The comment in `checkin` will now say why the file list is not wanted, which is that the changes come from repo.diff. Once `StopAt` is gone, includes that may have existed only for it, such as `<algorithm>` for `std::all_of`, probably need a look. The other `call` sites appear to use only method and params, but I'll check that they pass nothing extra.

This depends on the server side, which has to understand a boolean `files` parameter on repo.checkin and omit the member when it is false. I need to confirm that handler accepts it. If it rejects unknown parameters, an older server would now fail the request outright instead of ignoring the flag. I should check whether any deployed servers could be older. If the server omits `files`, the rest of `checkin` should be fine. It checks for `checkin` and builds the page from that and the children, so I need to make sure nothing downstream reads `files`.

Error handling becomes simpler and uniform. Every answer goes through `response_result`, so error objects, missing results and depth limits are handled in one place, instead of there being a second path with its own depth counting.

For tests, a repo.checkin request from `RpcSource::checkin` should carry `"files": false` in its params. A server answer without `files` should produce a correct `CheckinPage` with its record and children. An answer that still includes `files`, as an older server might send, should still parse and be ignored. A server-side test should pin that `files: false` drops the member while the default still includes it, so other clients of repo.checkin keep their file list.